The automatic measurement keeps its state in process-wide globals in the app namespace. These include MeasurementsDone, SecondsToNext, RepeatCounter and a file-static stepRunning flag. TForm1 reaches that state through free member functions defined in the sequencer source. As a result, the run state is shared by every window, tests have to reset globals by hand, and the sequencer cannot be tested apart from the main window. The measurement state should belong to the main window's sequencer object. The main-window tests should then read and set that state through the form rather than through globals.

Today the main-window tests check the measurement counters through free globals. One test sets app::MeasurementsDone to 4 before create() and then expects it to be 0 after start-up. Two other tests read app::SecondsToNext after Timer2Timer: one expects 5, the other expects 2 and then 4 for intervals of 2500 and 3500. These globals live next to the sequencer code in the app namespace. TForm1 declares Automatyczny1Click, Timer1Timer, Timer3Timer, Button6Click and the rest as members, but they are defined in the sequencer source and reach into the form and into globals such as ReplyCount and SentCount. This coupling is the reason to move the run into an automatic::Sequencer object that the form owns as a member named Sequencer. The form's handlers become one-line forwards to start, step, countDown, stop, changeConnection and portLost.

Once the state lives in the form's Sequencer member, the tests must reach it through form->Sequencer.MeasurementsDone and form->Sequencer.SecondsToNext. The start-up test needs care. It used to set the global before the form existed, but the member exists only after construction and must be set before FormCreate runs. Otherwise the test no longer shows that FormCreate resets the count to 0. So I split the fixture's create() in two. A new construct() builds the TForm1 with the MainWindowServices (loop, dialogs, directory, termination callback) and nothing more. create() keeps its old behaviour by calling construct() and then FormCreate(). The start-up test calls construct(), sets MeasurementsDone to 4, calls FormCreate() by hand and expects 0.

One alternative is to keep the globals and only move the functions. That leaves the shared state and the reset burden in place. Another is to let the test write into the Sequencer after FormCreate, but then the test would check nothing about the reset. Splitting the fixture is the smallest change that keeps the test meaningful. The re-entrancy flag in the sequencer becomes a member with a guard class that holds a reference, so each sequencer has its own flag.

The other tests keep their expectations: SecondsToNext is 5 after the reply timeout, and 2 then 4 under half-to-even rounding. Only where they read the value changes. Other references to the removed globals in the test suite, such as RepeatCounter, probably need the same treatment and still need a look. The sequencer's own tests probably change too.

The remaining edits in this file are cosmetic and match the formatter's output elsewhere in the change. The config/ConfigOptions.h include moves into sorted order, and the long range-for over the menu items (WindRows, InsertTime, ChangePointToColon, FastWrite) wraps onto two lines. Neither alters what the tests do.